The certificates menu takes a year as its only check that the text is four characters long, then trims it. Input like " 202", "20 1" or "abcd" passes and opens or creates an archive with a wrong name. Only a real four-digit year should open the certificates archive. The archive file name should be worked out the same way everywhere it is needed.

Right now btnApriPreventiviClick reads txtAnnoPreventivi_ as a QString and only checks that its size is 4. The check is on the untrimmed text, but the path and window title use trimmedText(year). So a field with blanks at either end of the four characters yields a shorter year. Letters or other characters go straight into the file name built from dataFolder(), the year and kCertificatiExtension. QString size also counts UTF-16 units, so it is not a real digit check. I want the rule for what counts as a year to live in the core, as isCertificateYear. The name built from it should come from certificateArchiveName in certificate_archive.h, joined to the data folder with dataPath like the other archive paths. That way the GUI stops composing file names itself.

Once the year is validated there is nothing to trim, so the title can use the year directly. The warning text and the focus return stay as they are. The file name for a valid year should probably match what the old code produced, so existing archives still open. I still need to check any other place that builds this name. Tests should pin down that isCertificateYear accepts "2024" and rejects "abcd", " 202", "20 1", five-digit input and empty input. They should also pin down the exact name certificateArchiveName returns for a valid year.